Every small tool that inspects an audio file has to put together its own memory budget and compute pool before it can call inspect_file. That setup gets repeated and can drift from how the program builds them. A tool should get the program's standard services in one step, from the public lumek/ headers.

Today this fingerprint tool builds a ComputePool and a MemoryBudget from MemoryBudget::measured(). It binds them into an AnalysisServices aggregate and passes that to inspect_file. The other tools, the probe and the benchmark do the same thing, each in its own order, and they include headers by internal paths like "analysis/analysis_job.hpp". I want AnalysisServices to own its pool and budget and default-construct them the way the program does. Here that should mean a pool sized to the affinity mask and a budget taken from what the process can still take. Then the tool only declares a const services object and hands it over, and the includes move to lumek/analysis/analysis_job.hpp and lumek/analysis/analysis_services.hpp.

I could keep the two-reference aggregate and add a factory. But the services then stay an assembly every caller can get wrong, and owning them is simpler. The probe's comment suggests the budget re-measures at the first reservation of each run once the last run's reservations are given back, which is why one object can be shared across runs. I still need to check that the lazy measurement really behaves that way. A test should pin down two cases. With explicit sizes, the budget's capacity_bytes match what was asked and the pool's threads match a ComputePool made with the asked count. With the defaults, the pool follows processors_available() and the capacity is a fraction of available memory.